The head-based Newton solve for the network is weak today. For a given head difference, the branch law only returns the turbulent flow, and nothing gives the rate at which flow changes with head. The solver ends up rebuilding regimes and held-at-jump handling itself, and it has no sound derivative for building its head equations. I want the branch law to answer, for any head difference, the flow and its slope in every regime, and to say when the branch sits held at the jump.

At the moment turbulent_flow takes h, forms r = sqrt(|h|/K'), works out Re·sqrt(f) from r, and gets x = 1/sqrt(f) directly from Colebrook. It returns the signed flow, clamped from below at jump_flow. The Newton code wraps this in its own flow_of_head, which has the laminar line below laminar_jump_head and the held band up to turbulent_jump_head. It then tracks a held byte and a held_residual separately. No slope of flow against head is returned anywhere, so a head-based Newton cannot form dQ/dh without differencing. I'm putting the full piecewise inverse in the law module. It returns flow, slope and held together, so every caller sees one monotone, continuous Q(h).

The laminar slope is 1/laminar_resistance. In the held band the slope is 0 and held is true. The solver can then substitute a fraction of the laminar slope there, which is not the law's business. On the turbulent branch I differentiate Q = r x analytically. With s as the log argument, dQ/dh = (r/h)(x/2 + 2.51/(ln10 · s · R)). This needs ln10 defined alongside colebrook_coefficient. One edge case is h = 0, which falls in the laminar branch, so r/magnitude never divides by zero. The fmax clamp at jump_flow keeps the flow continuous at the upper jump, but the slope does not follow that clamp. Tests should check the analytic slope against finite differences on each branch, continuity of the flow at both jump heads, odd symmetry in h, and held being set only inside the band. The solver's old local helpers have to go.